The forms maintenance document keeps all of its state as one flat run of members at the end of the class. The entry-check messages sit beside search bookkeeping, working record sets and host-shell details such as the document identity and the clock. Nothing in the declarations says which subsystem owns which field, so it is hard to see what the entry check may touch or what a search resets. The state should be grouped by the subsystem that owns it, and every behaviour, message text and public accessor should stay exactly as it is.

CheckEdit validates the entry fields. It clears two strings, mErrorMessages and mRangeMessage, and then appends one line per problem it finds. These cover the troop/district, the registry number, the search criteria for forms assignment, the two range bounds and their order, and the quarter and year when the form type is "Y". Each failed range bound overwrites mRangeMessage, so the message of the last failing bound is the one kept. That same message is also appended to the error messages. The other handlers read mErrorMessages afterwards, for example the add-forms and search click handlers, and show it in a message box when it is not empty.

The problem is where these two strings live, not how they are used. They are plain members of TARVO_FormsMaint next to mRequestId, mOrigin, mTimedOut, mSaving, mCurrent, mLastSearch, mNewForms, mDocumentIdentity, mNow and others. I am grouping the state into one small struct per owner. The entry-check results go into mEntry. The search and request bookkeeping goes into mSearch, including the current and last search, origin, request id and timeout and save flags. The working record sets go into mData, and the host-shell identity and clock go into mHost. After this, each place that uses a field names the group it belongs to, and the class comment can say that the state is grouped by subsystem.

I could have hidden the fields behind accessors, or moved whole subsystems into separate classes. Accessors inside the class would add noise and give no real encapsulation, because every member function can still reach everything. Separate classes would move behaviour and touch far more code than a reorganisation needs. Plain aggregate structs keep each field's type and lifetime, so initialisation and reset behave the same. The only change for the compiler is a longer member path.

This file changes mechanically. Each mErrorMessages becomes mEntry.mErrorMessages and each mRangeMessage becomes mEntry.mRangeMessage. The clears at the top, every Append call and the assignment in the range loop all follow that pattern. One append grows past the line limit and gets rewrapped. The last-range-value behaviour stays the same: mEntry.mRangeMessage is still assigned in the loop and then appended. The From/To comparison still runs even when a bound has already failed. The other places need the same treatment, and the compiler will catch any I miss. These are the search handler's fallback message, the add-forms handler, AddNewForms writing mSearch.mLastSearch and reading mSearch.mCurrent, and the public getters. ErrorMessages, RangeMessage, RequestId, Origin, TimedOut, Saving and the rest keep their names and now return the grouped fields. DocumentIdentity and SetNow go through mHost.

One detail needs care. The search handler assigns a new value to mEntry.mErrorMessages when no criteria were given. That assignment must still happen only when CheckEdit left the string empty, so the condition is kept exactly, only reflowed.

No tests should need edits, because they go through the public accessors. Running the existing suite is the real check. I still want it to cover a few cases. Both range bounds invalid should leave RangeMessage equal to the To bound's message, with both messages in ErrorMessages. From greater than To should produce the ordering message. A "Y" form type with quarter 5 and year 1949 should report both faults. A search with no criteria should give the "complete search criteria" text. If any of these break, a field was moved into the wrong group or missed.